The player's side of the trade window does not track the items the player offers. The client never reports an item as being in a trade slot. Resetting the trade panel empties only the partner's slots and leaves the player's slots filled. Clearing an item from the trade does nothing. As a result, an item the player has put up for trade can linger or be double-counted. The player's trade slots should stay in step with what is actually offered.

Right now `checkItem` discards its id and returns false, so nothing can ask whether an item sits in one of the player's trade slots. `reset()` loops over `SLOT_COUNT` and resets only `partnerSlotList[i]`. `clearTradeSlot` returns early when the item or `playerslots` is null, and otherwise does nothing. The player-side slots are reached through `PlayerSlotElement::getPlayerSlot()`, which can give back nothing, so every path has to skip empty elements. `checkItem` will walk `playerSlotList`, compare each held item's `getID()` with the id, and return true on the first match. `reset()` will also reset the player slot at each index when one exists.

For `clearTradeSlot` I walk `playerslots->getComponents()` and `dynamic_cast` each one to `PlayerSlotElement`. The container may hold other widgets, so a plain cast is not safe. I could walk `playerSlotList` as `checkItem` does. I keep the container walk because the early-return guard is already written against `playerslots`. I compare by ID, not by pointer, because the item passed in is probably a different object for the same item. On a match I reset the slot, tell the partner side to drop it with `clearItemAtTradepartner`, and set the status back to `TradeStatus::NO_OK` so an earlier OK no longer holds. I do not stop after the first match. Tests should cover these cases: `checkItem` is true only for a held ID; after `reset()` both sides are empty; clearing an item empties its slot and sets the status to NO_OK; and elements with no player slot are skipped without a crash.